The command-line tool can only inspect a PDF today. Users also want to pull its text and its tables out from the command line, with tables in JSON by default, or as CSV or Markdown on request. This lets the extracted content feed other tools.

Right now the CLI header declares only cmd_inspect next to the error-text helpers, and the command table holds a single "inspect" entry. Nothing reaches text or table extraction, even though the document layer probably supports both. I'll declare cmd_extract_text and cmd_extract_tables alongside cmd_inspect, each returning a CommandResult. Both then go into kCommands as "extract-text" and "extract-tables". The tables command takes an optional format word, read from a third argument when one is present. "csv", "md" and "markdown" pick those formats. Anything else, or no word at all, falls back to JSON, so an unknown word doesn't become an error.

Extracted output can be large, so I'll add write_stdout(std::string_view). It writes the whole result to standard output and, if the write fails, returns the io_error_text. That way a short or failed write is reported the same way other I/O errors are. The header needs string_view for this. Tests should check that each format word gives the right output shape, that a missing or unrecognised word gives JSON, and that a failed write surfaces an error message. I also still need to check that the minimum argument count of 2 is correct for both commands.